The code that lowers arguments to a super method call stashes the pending construct target and puts it back by hand. If lowering an argument throws, for example on a refusal, the target is never put back. The other operand and argument paths repeat the same hand-written pattern. Whatever happens, the target should come back exactly as it was, and every site should behave the same way.

Today TryEmitSuperMethodCall exchanges Gen.Inline().PendingConstructTarget for an empty string, visits the argument or keyword value, then assigns the saved string back. The argument is therefore not built into the caller's target, and anything the argument leaves pending is overwritten. The restore is a plain statement after VisitExpression, so an exception skips it and the state is left cleared. The operator, member-access and inline-call paths copy this pattern, with small variations such as clearing when the saved target was empty.

I'm adding a small guard, ConstructTargetAside, next to InlineExpansionState. It clears the target on construction and moves the saved value back in its destructor. Restoring now happens on unwind as well, and the meaning, that leftovers are dropped, is written down once. Here I declare value before a block so it can be used after the guard's scope. A test should check that after a super call with a constructed argument, the outer pending target is unchanged.